Loading large OBJ files is slow because the element-parsing pass fully normalises and classifies every line, even though facet lines in that pass only need counting. Facet lines make up most of a file. Skipping that work should speed loading without changing the loaded model.

Today parseObjElements pulls every line through reader.next, which normalises the text. It then runs classifyObjLine and switches on the statement kind. For facet lines this pass only bumps progress and a counter, so the normalising and classifying is wasted on the bulk of the file. The reader is gaining peek and skipLine, and the keyword test rawLineStartsStatement is being added. With those I can look at the raw bytes and, when the line is plainly an "f " statement, skip to its end, advance progress and count it. I leave the other passes' shortcuts (counting and indexing skip vertex lines) to their own functions.

The raw test must be conservative. It only answers true when lower-case "f " sits at the very start and is followed by a word-starting character that is not a backslash, so normalising could not change the kind. Any false answer falls back to next as before. I guard the shortcut with reader.inPlace(), so with fastPath off every line still takes the byte path. The fuzz target can then compare the two loads. It should pin down that both paths load the same model, including cases with continuation backslashes, upper-case keywords, leading whitespace and CRLF endings.